Several scroll bar tests in the values suite assume the fixture's bar already has a range of 10 and a page of 4, and fail (via ASSERT) or measure the wrong thumb when that stored state changes. That is likely now that a bar's range and page can be set by the content of the panel it scrolls. Each test should set the range, page and position it describes and lay out the thumb before measuring. The held-arrow test should scroll over a known 100 units beyond the page. Then the tests check the scroll bar's behaviour rather than the fixture's data.

At present the test for a range of 10 with a page of 4 only asserts that scroll->Range is 10 and scroll->Page is 4, and then measures the track and the slider. The thumb-drag test reads the same geometry without setting anything. So both depend on whatever the loaded bar happens to hold. The held-arrow test calls SetRange(100) and ignores the page. Since positions run from 0 to Range minus Page (10 and 4 give 0 to 6), the distance it can scroll is 100 minus whatever the page is, not 100.

I'll make each test build its own state. For the 10/4 cases I set the range to 10 and the page to 4 (and, in the range test, the position to 0), then call UpdateThumb and run a Frame. That way Computed.Rect for pUp, pDown and pSlider reflects the new thumb before the track is measured. Asserting a different stored value would only move the dependency. Setting the state in the test keeps the expectations (a thumb of 0.4 of the track, the down arrow disabled at 6) true by construction.

For the held-arrow test I set the range to scroll->Page + 100. This matches how a panel probably drives its bar: the content is 100 units taller than the panel, so exactly 100 units are scrollable whatever the page is. Its existing expectations on continuous and per-row movement then rest on a known scroll length. The thumb-drag test gets the same 10/4 setup, without setting the position. Its second half, a bar without range dragging nothing, still needs a look to confirm it resets the range itself.